When the website link or the banner is used on a system with no web browser or URL opener installed, nothing happens and the user gets no feedback. Whether the address actually opened should be reported back, so the main window can tell the user in an error box which address could not be opened.

Right now UrlOpener returns void. DesktopUrlOpener calls QDesktopServices::openUrl and drops its result. WebLinks::OpenHome and OpenPage call the opener only when one is set and report nothing back. So a failure to launch anything is invisible to every caller. I'll make UrlOpener return bool and pass openUrl's result straight through. OpenHome and OpenPage then return true only when an opener exists and it accepted the address. That way a missing opener and a refused address look the same to callers. That is simpler than reporting the error inside WebLinks, which has no widget to show a box from, and it lets the window decide how to present the message.

Every lambda opener has to return a value now. That covers the WebLinks, about box and main window fixtures, which return true. The main window's handlers should check the result and show an "Error" box that names the address and says there is no web browser. A test with an opener that returns false should expect two boxes, one for the website action and one for the banner click, each containing the address it tried.